Walking every cell of a large result set, for example to export it to a spreadsheet, copies each value on the way out. For big tables that work is wasted. Readers should be able to look at a stored value in place, and it should stay valid until the rows change.

Right now the abstract `valueAt` returns a `QVariant` by value, and so does the internal `Column::value` in `BrowseQuery`. Every call builds a fresh variant, even though the cell already lives in `cells` after lazy conversion, and in `MemoryTable` it lives in `m_rows`. A full walk therefore makes one variant copy per cell, and consumers such as the xlsx writer then make another copy with `toString()`. I can return `const QVariant &` from the interface, from both implementations, and from `Column::value`. The stored cell outlives the call, so the reference is valid. The out-of-range path needs something to refer to, so I use a function-local static empty `QVariant` in each implementation instead of a temporary.

The price is a lifetime contract. The reference is only good until the rows change: a requery, a close, or a row added or removed. I document that on the interface. Callers that keep the result across such changes would dangle, so every call site still needs a check, and other overrides, if there are any, must change too. In `XlsxWorksheet::setCell`, the string case can read the `QString` in place through `constData()`. That is sound only because the case is chosen on the variant's type id. Tests should pin down that out-of-range access still yields an invalid variant. They should also check that repeated calls after lazy conversion return the converted value, and that the export output is unchanged.